When a chart has more curves than the colour cycle has colours, the extra curves repeat earlier colours with the same solid line. In the plot and in the legend they cannot be told apart. A detection rating with 25 classes is one example, and so are density charts with many groups. Each curve should keep a look of its own, even well beyond the cycle. Callers that set a colour per curve themselves should also be able to get this.

Right now a Line2D has only a named linestyle ("-", "--", ":", "-." or "None"). Axes::plot takes the next cycle colour and the rc linestyle, so curve 11 looks exactly like curve 1. I could cycle through the four named styles, but that only multiplies the distinct looks by four, and 25 classes already need three turns of a ten-colour cycle with more to come. So I am giving Line2D an optional dash pattern of its own, measured in line widths. It is validated: the count must be even and every length must be above 0, or a ValueError is raised. An empty pattern falls back to "-". Setting a pattern makes the linestyle "--", and set_linestyle clears it again. A free function maps a cycle turn to a look. Turns 0 to 3 use the named styles. After that it is one dash followed by more and more dots, so the patterns never run out.

The cairo set_dash needs to prefer the own pattern, both for lines and for legend handles. In plot I work out the turn only when the colour comes from the cycle and the cycle is non-empty, and I apply it only when no linestyle was passed. The detection and error-density charts pass explicit colours, so they have to call the turn function themselves, and the detection chart must stop forcing "-". The test should draw 25 flat curves and read the colour and dash lengths from the pixels, checking that no two match in the plot or in the legend.